When -unpack cannot create the folder given by -outdir, for example because a plain file stands where a parent folder should be, the error line says only "ERROR: can't create <path>". It should also carry the system's reason, so users can tell why the folder could not be made.

Right now, when the folder named with -outdir cannot be created, -unpack prints "ERROR: can't create <path>" and exits with code 1. The test case puts a plain file called "plain" where the parent folder should be, so creation has to fail, but the message says nothing about why. Other errors are moving toward the same shape. The can't write error for unpack_res is to end with the system's reason, and reading a folder is to say "it is a folder". So the create error should also become "ERROR: can't create <path>: <reason>".

The reason text comes from the operating system and changes from platform to platform, and probably from locale to locale too. Because of that, the test cannot compare against the exact output. It should check that the output starts with "ERROR: can't create <path>: ", keep the exit code check at 1, and print the whole output when the check fails. The code that builds this message still needs a look, to confirm it appends the error's own text.